The paint benchmark no longer measures what the window does. It times every case, including the progress page, as a repaint of the whole client. The window is moving to compose only the part that was invalidated: a progress tick updates the progress area, and a mouse move updates the buttons. As a result, the progress page's 2.5 ms goal is checked against work the timer never does, and the hover figure on the model page is overstated. The benchmark should time progress ticks and hovers over the areas the window really invalidates. Whole-client repaints after a page change should still be reported, under a name that makes clear they cover the whole client.

Today `Repaint` mimics one WM_PAINT. It builds a `draw::OffscreenBuffer` of `kWizardWidth` by `kWizardHeight`, runs `PaintWizard` over all of it, copies it to the canvas and flushes GDI. Every case in `kPaintCases` goes through that path. The three progress cases carry the 2.5 ms goal, and the hover measurement in `MeasureModelPageWithQueues` repaints everything too. That matched the old `OnPaint`, which also composed the whole client.

`OnPaint` now reads the update region and hands it to `PaintWizardArea`, which clips the buffer to it before `PaintWizard`. It also limits the copy-out to that area. The expensive background stretch is now copied from a cached layer. So a progress tick and a hover cost far less than a full repaint. If the benchmark keeps timing the old path, its numbers describe nothing real. `Repaint` should call `PaintWizardArea` as the window does and take an optional region. Null means the whole client, which is what `OnPaint` falls back to when the update region is unknown.

The regions have to match what the window invalidates. For the tick, that is `layout::ProgressInvalidRect()`. For a mouse move, it is the finish, minimize, close, next and refresh rectangles. I build the region as a union of those rectangles rather than as one bounding box. A bounding box would pull in the space between the title-bar buttons and the bottom buttons and overstate the cost. A small owning wrapper keeps the HRGN lifetime tidy: it creates an empty region, ORs in each part and deletes it on destruction. It also lets one region be built once outside the timed loop. Whether the window's hover code invalidates exactly those five rectangles still needs a check, so the two stay in step.

The goals need moving too. The 2.5 ms target belongs to the 50 ms timer's work, not to a page change. So the whole-client progress cases drop to 0, which is probably how the table marks "no goal", the same as welcome and result. A separate tick measurement for each progress state carries 2.5 ms. The whole-client cases other than the model page's gain the suffix ", whole client" so the two sets of rows read differently. The magic index 2 for the model case becomes a named constant, and the progress indices {3, 4, 5} get one too. Both must be kept in step with the table's order.

Some edge cases matter. The tick loop has no preparatory full repaint before timing, unlike the hover case. The background layer is probably already composed by the earlier whole-client cases on the same canvas size and format, but I should make sure the first timed tick doesn't pay for composing it. `CreateRectRgn` failures aren't checked in the wrapper. With a null part, `CombineRgn` just fails and the region stays smaller, so the benchmark would under-measure quietly rather than crash. The dialog for each tick case is a local object, which keeps those cases apart from the whole-client loop's dialog.

A test, or a check during the benchmark, should confirm three things. First, `PaintWizardArea` with a region changes no pixels outside it on the target. Second, with a null region it produces exactly what the old full path did. Third, the tick rows land under 2.5 ms for 0, 50 and 100 percent in both language modes. The new code also needs the `<initializer_list>` include and `ui/layout.h`.